Deleting PTX control sequences of chosen types currently goes through the deep filters, which decode each presentation-text record into its escape field and a list of chunks and then encode it again. On documents with a lot of text this costs far more than the edit needs, even for records where nothing is deleted. I want a way to apply the same edit directly to a record's payload bytes. Its output must be byte-for-byte what the filters produce. Records it cannot handle must say so clearly, so the caller can fall back to the filters.

Today the only route is the control-sequence filters built by deepFilters. They decode the PTX into ptx_EscapeSequence and ptx_Chunks, filter the chunks, and call setControlSequences. That function clears the escape field and rebuilds the chunk list, unchaining the lead when needed. It is correct, but it pays for a full decode, a vector of chunks and a re-encode on every record. That includes records with no control sequence of a dropped type, where the output equals the input.

I will add stripControlsRaw, which reads the payload in place with the nested-stream cursor from nested.hpp (nextNested with a NestedCursor). Each chunk's record type is checked against `drop` by its table index. Kept chunks are remembered only as pointer and length views into the payload, in a thread_local vector so repeated calls do not allocate. If nothing was dropped, it returns Unchanged and never touches `out`, so the common case costs only one walk. I am not reusing setControlSequences because it needs a decoded PTX, and avoiding that decode is the whole point. The result is a three-way enum rather than a bool so that "could not handle" stays distinct from "no change". I declare the enum and the function in the header next to deepFilters, with comments, because other raw edits will probably return the same enum.

The framing needs care. A payload shorter than 6 bytes, or one whose byte 3 has any of the 0x88 bits set (extension or padding), is Unsupported. Splicing those back around the data is not worth it here. The escape field counts as present when bytes 6 and 7 are 0x2B 0xD3, and the cursor starts in-chain in that case. On output I copy the first 6 bytes. If every chunk was dropped, I keep the escape field exactly as it was.

Otherwise I write X'2BD3' only when the first kept chunk is a control sequence. A run of code points or unframed bytes breaks the chain, so the next control sequence after it gets its own X'2BD3'. Each control sequence's length byte is its function type plus parameters plus one. When a kept control sequence has its chain bit (the low bit of the function type) set but the next kept chunk is not a control sequence, I clear the bit, closing the chain the deletion broke. Bytes go in through a resize-and-memcpy helper because vector insert draws false bounds warnings from GCC.

Callers presumably need to switch to this path and use the filters on Unsupported; that wiring still needs a look. Tests should compare the output against the deepFilters result for several cases:
- no escape field
- everything dropped
- a dropped member in the middle of a chain
- a dropped last member of a chain
- code points between control sequences
- nothing dropped (Unchanged)
- an extension flag (Unsupported)